In the command-line parsing code, the ternary that builds the error message for a failed parse sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the codebase without changing what users see. That keeps the formatter and reviewers from flagging it.

Today, when `parser.parse(arguments)` fails, `parse_command_line` collects `unknownOptionNames()`. If that list is empty, it uses `parser.errorText()`. Otherwise it formats "option inconnue « %1 »" with `typed_option` applied to the first unknown name. The result is prefixed with "korvel : " and followed by `kHelpHint`, and the function returns `Action::refuse`. All of that is right. The only problem is that the whole conditional is one long line, well past the width the other files keep to. Another source file has a long `show_message` string that is being wrapped the same way, so this is probably a formatting pass across the project.

I split the ternary so the condition, the true branch and the false branch each go on their own line, with the `?` and `:` leading their lines. That is the layout clang-format produces, so it won't be undone on the next format run. I am not pulling the message into a helper, because that would be a behaviour-neutral refactor with more risk than this needs. Nothing changes at run time. The existing tests for an unknown option and for a bad option value should still pass unchanged.